Running the formatter over the test file reflows the hand-laid-out case tables in the WriteNumberFile tests. The grouping, the two-per-line pairing and the trailing comment become hard to read and produce noisy diffs. The tables in WritesEachNumberThenTheSeparator and FailuresLeaveTheOldFileIntact should keep their current layout under the formatter, while the rest of the file stays formatted automatically.

The tests build their inputs as brace-initialised tables. In WritesEachNumberThenTheSeparator, the cases array deliberately places two cases on one line and aligns a "bytes kept as they are" comment. In FailuresLeaveTheOldFileIntact, the vector of path and reason pairs lists one failure per line with Chinese reason strings. clang-format has its own rules for braced lists and long lines, so it would probably repack these into a different shape. That loses the intended pairing and churns the file whenever someone formats it.

Tuning the global style for this one pattern would affect every other initializer in the project, so I'd rather fence just these tables with clang-format off and on comments. For the struct case the off marker goes inside the struct body, right before the closing brace that introduces the cases array. The on marker follows the array's terminating semicolon, which keeps the member declarations formatted. For the vector, the markers wrap the whole declaration. Nothing about behaviour changes, and the test assertions and loops stay the same, so no new test is needed. The check is that running the formatter leaves these blocks byte-for-byte unchanged and the suite still passes.